Our SQLite wrapper accepts a store file that has been cut short or has extra bytes on the end. SQLite reads a missing tail as zeros, so such a file can pass for a whole store, and in a writable mode it may even be "repaired" by writing to it. A damaged file should instead be refused in both read-write-create and read-only modes, with an error that says it is damaged. The file must be left exactly as it was.

The refusals test in the SqliteDatabase suite writes some contents to store.sqlite, or no file at all, and opens it in a given mode. When a file exists, it checks that lastError() contains the fixed text "not a database". That fits files that are plainly not SQLite. A truncated store is different: it starts with a valid SQLite header, so it should fail for another reason, and the test has to say which. I am adding a reason column that the check reads. The two "not a database" rows keep that text. The missing-file row passes a null QString, which is fine because that branch only checks that no file was created.

There are two damaged cases to pin down, both starting from a genuine 24-byte SQLite header. The first is just that header in ReadWriteCreate mode, which is shorter than SQLite's full header. The second, in ReadOnly mode, pads the header with zeros to 4096 * 2 - 1 bytes. That is one byte short of two whole pages, assuming the page size the header declares is 4096. Between them, the rows cover a cut inside the header and a cut in the last page, across both a writable and a read-only mode. Both must report "damaged".

The open code will probably need to compare the file size against the page size in the header before SQLite touches the file, because SQLite itself would accept these files. The reading-store tests expect the file to be untouched and no -wal or -shm files to appear, so this check has to run before the journal mode is set.